The test fixture and the report benchmark each build the same REPO repository on their own. Both create the instance, create and grant the orx user, build the repository tables from ORXTabs.sql, load the 10.2 statspack and AWR report sets, and commit. The two copies can drift apart. They also pull repository-creation and report-loading headers into code that only needs a ready repository. The setup should live in one shared place that both use.

Today the fixture's setup creates the REPO instance with sys password "sys". It runs "create user orx" and the grant through a sys session. It opens the orx session, applies ORXTabs.sql from ORX_SHARE through createRepositoryTablesIfMissing, loads prebuiltReportSet("10.2.", awr) for false and true, and commits. The benchmark's createRepository does the same. Its differences are that it runs DbStatement itself and keeps the orx session as repository_. I'll move this into a support helper, createReportRepository, that takes the root path. The fixture then calls it after setting fixed_date on the workload instances. The benchmark calls it and opens its own orx/orx@REPO session afterwards. The helper should not return a session, because the fixture already reaches the repository through repository().

Once the code is moved, the fixture no longer needs report_set_catalogue.h, report_set_loader.h, repository_objects.h or QDir. It may no longer need workload_instance.h either, if the new header provides what it uses, and that needs a check. The benchmark can drop the loader, repository_objects, db_statement and QDir includes. A test should pin down that after the helper runs, orx can log on and the statspack and AWR 10.2 sets are present.